The comm sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Switch cases are packed onto single lines. Trailing comments and initializer tables are not aligned. In the port enumeration test, the header under test is buried among the other project includes. I want these files brought into the project's standard formatting, with no change in behaviour. Reviews should show real changes rather than layout noise, and an automatic format check should pass on them.

The port enumeration test, the hotplug monitor header and source, the sysfs enumerator, the POSIX serial platform and the transponder test all contain lines far longer than their neighbours. Examples are the SysfsPortEnumerator constructor calls, the expected PresentPorts vector, the Uevent strings and the ternary inside SUCCEED(). The serial platform's parity switch has each case and its break on one line. Some one-line function bodies, such as PortNameLess and MakeSystemSerialPlatform, sit on a single long line. None of this is wrong in behaviour. It only means that running the formatter over these files produces a large diff, and that will hide the next real change in them.

I will let the formatter's rules decide the layout rather than hand-tuning it. The wrap points all land at roughly the same width, probably the configured column limit. Long argument lists break after an open parenthesis or at a comma, with continuation lines aligned to the first argument or indented four spaces. Long right-hand sides move onto the next line after the equals sign. Brace bodies that would overflow become normal multi-line functions. A ternary that overflows breaks before the colon and aligns it under the question mark. The switch cases get one statement per line because short case labels are not kept on a single line. Hand-editing toward my own taste would just be undone by the next formatter run.

In the test, I am moving comm/port_enumeration.h to the top, ahead of gtest and the standard headers. That follows the usual main-header-first convention. It also means the header is compiled with nothing before it, which checks that it includes everything it needs. I need to confirm that the header compiles on its own. If it relied on something the test pulled in earlier, it will now fail, and that is worth knowing.

Some changes are alignment only. In the SysfsTree setup, the trailing comment after the tty1 line moves by one column to line up with the comment on the ttyS1 line above it. The pair table in PortNames.SortByPrefixThenNumber and the kInfoBlock strings in the transponder test are re-columned. The HotplugMonitor construction that passes a lambda inline gets the formatter's layout for a lambda among arguments. It breaks after the open parenthesis even though the line would fit, which looks odd but is what the tool emits, and fighting it would not last.

Several things must stay untouched. String literals, the Uevent contents, expected vectors, the netlink socket flags, the arithmetic in the write deadline and RemainingMs, and the parity bit combinations keep their text and token order. Only whitespace and line breaks move. The HotplugMonitor constructor declaration in the header is reflowed but keeps its parameters and defaults, Mode::KernelEvents and a two-second rescan interval. So callers are unaffected.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before: sysfs ordering, keeping the previous list on a read failure, prefix-then-number sorting, FillPortList calls, rescan change reporting, uevent recognition and the transponder upgrade run. The real check is that the formatter reports nothing further to change in these files. The header-first include in the test is also a small standing test that the enumeration header is self-contained.